Scanning the draw history is slow. Each run reloads the history grid, and cutting the grid back to its header and reading it in again reallocates the storage of every row. Every cell also carries a default format it seldom needs. Reading the history back in, and reading cells, should cost much less.

Today the grid header keeps one Row per line, holding a text vector and a format vector of full width. setRows resizes m_rows, so shrinking to the header frees every row's vectors, and growing again allocates them all anew. Every row also carries a CellFormat per cell even though nearly all cells have the default format. text() returns a copy, which the hit counting probably pays for once per cell per draw. So I add a bounded pool, m_spareRows. Rows cut off by setRows are blanked and kept there, and takeBlankRow hands them back, resized to the current width, when the grid grows. I keep the pool instead of just reserving m_rows because the cost lies in each row's own vectors. The bound keeps a huge grid from holding memory forever.

I also let formats stay empty until a cell gets a format other than the default. format() then reads an empty formats vector as default, and setFormat must fill it in on first use. setCols must skip empty formats, and clear() can simply empty them. textRef returns a const reference, with a static empty string outside the grid, and it is valid only until the grid next changes. Tests should pin down that shrinking and then growing gives blank cells with default formats, including after a width change. They should also check that setting a default format on a plain row leaves its formats empty, and that out-of-range textRef gives an empty string.